Options::MUTMODE and Options::USRC are plain ints today. The only guide to what 1 or 2 means is a comment, and a caller can set any number. The public header is getting named modes for both fields: MutationMode with Off, Every and WhereBest, and UniformSource with Unirand and Qnd. The tests still assign bare integers, so they have to move to the typed values. Out-of-range values must still be refused with a message that names the field and its number, for example "Options::MUTMODE = 3". The engine's settings must still carry over exactly.

Right now the test file's small_options sets MUTMODE to 1, and options_of copies s.MUTMODE and s.USRC straight from the engine's settings into Options. The refusal table sets o.MUTMODE = 3 and o.USRC = 0 and expects "Options::MUTMODE = 3" and "Options::USRC = 0". Once the header declares these fields as MutationMode and UniformSource, which are scoped enums, an int no longer converts to them implicitly. All of these lines stop compiling.

For small_options I'll write MutationMode::Every, which is the enumerator with value 1. That keeps the test's meaning and reads better. The refusal cases are different: they exist to feed values that no enumerator has. The honest way to get such a value is static_cast<MutationMode>(3) and static_cast<UniformSource>(0). Both casts are defined, since the enums' underlying type can hold these numbers. The expected text stays numeric. The library's check_setting overload for enums passes settings::number_of(value) to check_int, so the message should still print 3 and 0 and not an enumerator name. The test should keep pinning that down. It probably also deserves a case just past the top, such as UniformSource 3, but I'll leave that alone here.

In options_of, the engine's settings struct apparently still holds these as ints. A static_cast keeps the copy exact, because the enum values are documented as the system's own numbers. I'd rather not change that struct here. Other places that assign these fields, such as the Python bindings or examples, probably need the same treatment and still need a look. The new to_string overloads for the enums could get their own test later.